When two rules in a saved file appear in the wrong order, the loader says the expected rule "is missing", even though it is present a few lines further down. The error should instead say that the rule belongs on this line and name the line where it actually sits.

At the point where the expected key differs from what was found, the check first rules out an extra strategy row. If the found text is itself a rule key, it then throws "what is missing". That is only accurate when the rule is truly absent. If the rules at file lines 28 and 30 are swapped, line 28 holds a valid rule key, so the user is told DoubleDownRule is missing while it sits on line 30. The fix is to search the records after the current index for the expected key first. If it is found, I throw "belongs here, not on line N", using that record's Line rather than its index. Otherwise I keep the existing "is missing" message. Reporting where the rule stands is more useful than naming what was found instead.

The search stops at the first later match, so a duplicate rule further on does not change which line is named. The existing "a missing rule" case must still produce "is missing". For the new test I swap the vector entries directly. Since Replace and Erase probably take 1-based line numbers, indices 27 and 29 are file lines 28 and 30. The test should pin the exact text "Line 28: the rule DoubleDownRule belongs here, not on line 30."